A document's remembered window position is filed under whatever path string it was opened with, so opening the same file by a different spelling (relative or differently written) loses or duplicates its saved rectangle. Each document should be remembered under one stable name: its full path, kept with its actual case.

Right now `DocPositionStore::ValueName` returns the capture's fixed name or passes `pathName` straight through as a view. The registry value name is therefore exactly the caller's spelling, so one file can end up with several entries and a window position saved under one spelling is not found under another. I am making `ValueName` build the name from the path with its real case (through a helper in settings). `OpenDocument` also normalises the path it is given to an absolute path first. A view cannot refer to a freshly built string, so the return type becomes `std::u16string`, and the capture branch copies `kCaptureName`. Any caller that keeps the result as a `u16string_view` needs a look, in case it now points at a temporary.

Entries saved under old spellings stay in place, because values are never deleted. They simply stop being read once names come out exact. A test should check three things: capture gives `kCaptureName` whatever path is passed, two spellings of one file give the same value name, and that name keeps the file's real case.